When a database is opened read-only together with its WAL, SQLite scans the whole log again to build its WAL index, even though the log was already checked up to its last good commit. Large WALs pay for that scan twice. The index should come from our own check instead.

Today readWalSummary walks the header and every frame once. It keeps only counts, whether the header is valid, the page size, the database size after the last commit and warnings. The backup VFS session is then opened, and SQLite recovers the log on its own to build the index. To hand SQLite a ready index, the summary has to carry what an index needs: whether the checksums are big-endian (the magic's low bit), the salts as stored, the running checksum after the last commit frame, and each committed frame's page number in order. Frames after that commit are sound but uncommitted. Their page numbers must not stay in the list, so it gets cut to committedFrames after the scan.

I put the page list behind a defaulted keepFramePages flag so that other callers don't pay for the vector. openReadOnly passes true and feeds the result to the index builder and the session's Files. Tests should check that our index matches byte for byte the one SQLite writes to -shm. That means the header and the frame/hash areas, but not the read marks, and across more than one region and the real address books.